The IPv4 decoder always reads the ICMP, TCP or UDP header at offset 20 and ignores the header length field. When a datagram carries IP options, the port, length and checksum lines show option bytes instead. Later fragments have their payload decoded as if it were a transport header. The transport header should be read where the header length puts it, and only the first fragment should be decoded that way.

Right now DecodeUdp reads every field at kTransportOffset plus a fixed delta: source port at +0, destination at +2, length at +4 and checksum at +6. It decodes from the whole datagram view, so the 20 is baked in. DecodeTcp and DecodeIcmp work the same way. For a header length above 5 this picks up option bytes. For a fragment with a nonzero offset it makes up ports out of payload. I want the caller, DecodeIpDetail, to work out where the transport header starts and hand over a view that already begins there, using d.From. The decoders then address fields from 0 and no longer need to know about the IP header. I prefer this to passing an offset into each decoder. With the view starting at the header, HasRange covers only the transport bytes, and a truncated segment still shows exactly the fields it holds.

In DecodeUdp the change is mechanical: drop the `at` constant and index 0–7. The behaviour per field stays as it is. The offset helper has to treat a header length below 5 as 5, since such a value cannot even hold the fixed header. Tests should cover a UDP datagram with options, one with header length 6 for example, and check that the ports come from behind the options. They should also check that a non-first fragment stops at the checksum line, and that a header length of 0 to 4 still decodes at 20. The header's declarations and comments, and the TCP and ICMP decoders, need the same treatment.